The 16-bit half-and-factor quad test compares the general path with the fast path. On a processor with AVX-512 it only ever runs the AVX-512 row code, so the non-AVX-512 fast rows go unchecked on those machines. The test should check both the wide rows and the narrower rows against the general path, for every op and destination format.

Today, for each destination format and each OpCase, the test draws the quad with DrawnBy(true, ...) and with DrawnBy(false, ...) and expects the two results to match. Which row code the fast path uses depends on the processor. Where AVX-512 is present the fast path probably always picks the AVX-512 rows, so the fallback SIMD or scalar rows that other machines run are never compared on it. I want a test-only switch, pix::useWideRowsForTests, that turns the wide rows off so both variants can be driven from the same run.

The plan is to wrap the op loop in a loop over wide being true then false. The general result is computed first. Then the switch is set, the fast draw runs, and the switch goes back to true so later tests are not affected. An RAII guard would survive a fatal assertion, but EXPECT_EQ does not abort, so a plain reset is enough here. The SCOPED_TRACE gets a suffix when the wide rows are off, so a failure shows which variant broke. On machines without AVX-512 both passes probably exercise the same code, which is harmless. The switch still has to be added in the pixel-ops code and honoured wherever the row function is chosen. Whether that choice is cached needs a look, so that toggling it between calls really takes effect.